The "Tasklist modified at …" info log line drops the time of day when the modification happens exactly at midnight, leaving only a date. The line should always carry both date and time, so modification records stay precise and comparable.

Today TTaskList::MarkModified stamps FModifiedAt from Clock::Now() and logs it through DateTimeToStr. The locale's date-time text omits the time part when the value falls exactly at midnight, so a modification at 00:00:00 logs only the date. The existing test pins the clock at 14:07:45, where the output happens to match the explicit short-date plus long-time format it expects. That is why it never caught the midnight case.

I'll format explicitly with ShortDateFormat, a space, and LongTimeFormat through FormatDateTime. That matches what the test already builds, and the time can never be dropped. A short comment will explain why DateTimeToStr isn't used there. I'll extend the test to loop over the afternoon timestamp and At(2024, 5, 16), a midnight value. Each pass pins a fresh PinnedClock, calls MarkModified, and checks both ModifiedAt and the exact log text. Other places that log through DateTimeToStr probably deserve a look for the same issue.